Our language tests know only three languages, and they do not agree on how to count them. The layout-fit tests number languages by their position in the language box, starting at 0. The catalogue tests number them as the catalogue does, starting at 1. A language added to the catalogue's table gets no fit check at all unless someone edits every suite by hand. I want one numbering shared by all test suites, and the layout-fit check to cover every language the catalogue ships, with test names taken from the language codes. That way a new language cannot slip in with clipped captions.

In this file, kEnglish, kDeutsch and kChinese are local constants 0, 1 and 2. They are language-box indices. The fixture's Choose helper sets CBLanguage's current index and emits activated by hand. EnglishKeepsTheDrawnGeometry does the same two steps inline. The suite is six hand-written FitCase values with const char* names. The trace reads "language box item N". Meanwhile the catalogue tests define the same three names as 1, 2 and 3. So "kDeutsch" means different things in different files. Neither file can see a fourth language even though Catalogue::kLanguages knows the count.

I will move the constants and the choosing step into one shared test header and use them everywhere. The catalogue test, the accessibility test and the CLI test move to it as well. The constants follow the catalogue's numbering, because that is what Catalogue::LanguageCode and Text take. The shared helper, ChooseLanguage, then has to turn that number into whatever the language box expects. The setCurrentIndex-plus-activated pair lives there now, and I should check that the mapping is right for the accessibility suite too. An alternative is to keep box indices and convert at each catalogue call. That spreads the off-by-one back out, so I am not doing it.

The suite itself becomes a generated list, FitCases. For each language from 1 to Catalogue::kLanguages there is a case that starts in English and switches to that language. For English itself, the chosen list is just English, so no switch to the same language is requested. After those come the three hand-named switch cases, because the switches between scripts and font sizes are where stale geometry shows up. Case names now come from LanguageCode(...).toStdString(), which is a temporary. So FitCase::name has to become std::string rather than const char*, and the name generator returns it directly. The SCOPED_TRACE switches to the language code, which is far more readable than a box index.

There are edge cases to watch. Generated names must stay valid gtest parameter names. The codes are probably plain letters, but a code with a hyphen would fail the instantiation, so that needs a look. Names must also be unique, and "ChineseThenDeutsch" and the others cannot clash with two-letter codes. The loop bound is inclusive of kLanguages, matching the catalogue's 1-based count. That same bound turns up in NoUnnamedControlTest, which should use a Range from 1 to kLanguages+1 with the code taken straight from the parameter.

What the tests then pin down: every shipped language, not just three, has captions that fit their controls in all four forms. The cross-language switches still fit. English geometry survives a round trip. Together with a catalogue test asserting each language fills every text cell, adding a language to the table alone puts it under these checks.